Matching a data line against the account lines of the rubrics is memoised per full account string, rate type and category. Yet the matches depend only on which line Comptes are prefixes of the account, so accounts that share those prefixes still each take their own memo entry. On data with many distinct accounts the memo keeps filling and starting afresh, and few lookups hit. Each miss also builds a substring and does a hash lookup for every distinct Compte length. I want accounts with the same matching prefixes to share memo entries, with results and their order unchanged.

Today `IndexCorrespondances` groups account lines in `parCompte_` by their Compte and keeps `longueurs_`, the distinct Compte lengths in ascending order. `Calculer` goes through those lengths up to the account's length. For each one it builds a `std::string` of that prefix, looks it up, and filters the lines with `Correspond`, which checks the prefix again along with the rate type and category. Then it sorts the positions back into walk order. `Correspondances` builds the memo key from the size of the account, the size of the rate type, and then the account, rate type and category bytes.

The waste is in that key. Two accounts such as "41101" and "41102" match exactly the same lines whenever no line's Compte tells them apart, but they still take two entries. On data with endlessly new accounts, the memo fills with duplicates until `kMemoMaxCles` forces a reset. The key has the wrong granularity: it should identify the set of Compte prefixes an account reaches, not the account itself.

A trie on the lines' Compte gives that set directly. If I walk the account from the root until no child matches, the node I stop on fixes every line whose Compte prefixes the account. Those are the lines on that node and its ancestors. So the memo key becomes the node index plus the rate type and category, and the account bytes no longer belong in it. I could have kept the hash map and keyed on the longest matching Compte instead. That would still allocate substrings per length, and a trie walk allocates nothing. `Calculer` then takes the node and climbs the `parent` links to the root, so it no longer needs to re-check the prefix. I'll pull the rate and category test out of `Correspond` into a shared helper. `Correspond` keeps its prefix check for the direct walk, and the index uses only the rate and category part. Positions are still pushed per node and sorted at the end, so walk order holds.

Edge cases. Node 0 is the root, standing for the empty Compte. It can never be a child, so `Enfant` can use 0 to mean "no child". Lines with an empty Compte sit on the root and match every account. An account shorter than a line's Compte stops before reaching that line's node, so it still never matches, as before. The climb must include the root and stop there. Children are stored as small vectors of (char, index) pairs with a linear scan. The branching on account digits is small, so that is fine. In the key, the node goes in as a fixed-width size, and the rate type keeps its length prefix so that rate type and category cannot run together.

The header has to follow. It needs the node struct, the `Enfant` declaration, the new `Calculer` signature, and `noeuds_` in place of `parCompte_` and `longueurs_`. The constructor must start `noeuds_` with the root. The memo bound comment should now describe (node, rate type, category) keys.

For tests, the existing comparison against the direct walk must keep passing with bit-identical results, since that is the real guarantee. The test that the memo stays bounded on endlessly new accounts no longer stresses anything. In its data, every account collapses onto very few nodes, probably just the root. To keep exercising the bound, it should vary the rate type with each iteration. It should still assert `TailleMemo()` stays within `kMemoMaxCles` and that the answers hold after a reset.